An HTML text reader cannot currently be duplicated mid-article. Callers need to save its position, read ahead, and return to that point. The saved copy must continue exactly as the original would, while keeping its own output text, so neither copy disturbs the other's results.

HtmlText holds two kinds of data. One is parse state: state_, after_blank_, markup_, the partial name in name_ with name_length_, hex_marker_ and number_. The other is an output area that Extract grows with MakeRoom and returns string_views into. Copying the whole object, if the compiler allows it at all (the output area probably makes it non-copyable), ties the views and storage together. What I want to copy is only the parse state. The copy builds its own output area on its first Extract. So I write the copy assignment by hand and have the copy constructor delegate to it. It guards self-assignment and copies only the live prefix of name_ through std::copy_n.

Declaring copy operations stops the compiler from generating moves, so I default both moves in the header. A test should stop the reader partway through a tag, an entity and a quoted value. It then copies the reader, feeds the same remaining input to both, and expects identical text. It should also check that a view taken from the original is still valid after the copy extracts.